When the end on a signal can no longer wait and cuts off a listing preparation that has already begun to write, the preparation cannot be stopped. It goes on to its upload after the window has gone. The program's last word still says "\"Front Brake Caliper\" was not listed: Partwright ended while its listing was being prepared.", even when the part was in fact uploaded. That tells the seller something false. The sentence should be told only when the work never reached its outcome before the end. Work that was really stopped should still be reported as before.

Today `cut_off_waited_work` takes every waited entry under the lock and erases each one's `under_way` record at once. Outside the lock it calls each `stop` and hands `cut_off` to `write_down_at_end`. The sentence is settled before the code knows whether the stop did anything. `stop` returns nothing, so a preparation that cannot be stopped and carries on to its upload looks the same as one that was stopped. The "was not listed" sentence is already kept, and the outcome that comes later cannot take it back.

I want `stop` to report whether it stopped the work. `seller_work::waited` and the registry's `waited_entry` then carry a `std::function<bool()>`. The listing page's lambda returns `page && page->leave_assembly()`, so `leave_assembly` must return whether it could still leave; I need to check that. A null `stop` counts as stopped.

For work that goes on, the sentence should stay in `under_way` rather than `kept`. If the outcome comes, `end()` or the destructor removes the entry and nothing is told. If it is still running at `write_down_open_work`, the sentence is written then. That only works if `under_way` holds the finished sentence and not just `not_done_`. So the constructor stores `not_done_ + ": Partwright ended first."`, and `write_down_open_work` pushes each text unchanged. `take_entry` returns the stored sentence as an optional instead of a bool, and the destructor shows that sentence. A cut-off sentence that replaced the default is then what the destructor says too. I considered keeping the suffix at write time and adding a separate map for cut-off sentences, but one map keyed by id, whose value can be overwritten, keeps a single place to remove when the outcome arrives.

In `cut_off_waited_work` I exchange `waited` out whole, keeping the ids. For each entry I run the stop outside the lock, then relock and look the id up in `under_way`. If it is gone, the outcome already came and nothing is kept. That is a change: before, the cut-off sentence was kept regardless. If the stop succeeded, I erase the record and push `cut_off` onto `kept` directly. This is probably what `write_down_at_end` did, but doing it under the same lock avoids a gap. If the stop failed, I overwrite the record's text with `cut_off`. The destructor's early return for `ended_` or a program not ending stays as it was.

A test should drive the end on a signal while the listing preparation is held after it has begun writing. It should wait for the window to go, then take two cases. In the first, the preparation is released so it reaches its upload before `write_down_open_work`, and the "was not listed" sentence must not be told. In the second, it is still held at the last word, and the sentence must be told exactly as the cut-off text.